A thread can open the same named mutex through more than one handle. Today, closing one handle gives up every hold that thread has on the mutex, including holds taken through another handle that is still open. Unlocking through a handle the thread never locked through also succeeds. Closing a handle should give up only the holds taken through it, and unlocking through a handle that holds nothing should fail without changing the mutex.

Today LockSharedMutex only turns what pthread_mutex_lock returns into an outcome, calling pthread_mutex_consistent on EOWNERDEAD, and UnlockSharedMutex only calls pthread_mutex_unlock. ReleaseMutex calls pthread_mutex_unlock in a loop until it fails, and counts on the fact that unlocking a mutex the calling thread does not hold fails. That check is per thread, not per handle. Two handles to one named mutex point at the same shared block, so closing handle B unlocks holds that the same thread took through handle A. A direct unlock through B does the same. The mutex looks free to others while A's owner still thinks it holds it.

I am keeping a per-handle record in MutexObject: the id of the thread holding through this handle, and a depth. Only the holder writes them, so relaxed atomics on the thread id are enough. Lock bumps depth and claims the handle if the stored holder is a different thread. Unlock refuses before touching pthread when the caller is not the holder, and clears the holder when depth reaches zero. ReleaseMutex then loops on UnlockSharedMutex, so it stops once this handle's holds are gone. On EOWNERDEAD I reset depth to 0 after pthread_mutex_consistent. The dead owner may have been a thread of this process that held through this same handle, and its count must not carry over. The new holder then starts at depth 1 and still gets kAbandoned.

Tests should cover these cases. Lock through A, close B, and the mutex stays held; a later unlock through A succeeds. Unlock through B is refused. A recursive hold through one handle is fully given up on close. A thread that exits while holding leaves the next locker with kAbandoned, and one unlock frees the mutex.